Campaign files saved with semicolons, tabs or full-width commas or semicolons are refused with a clear message telling the user to re-save as comma-separated CSV. A field book saved the same way gets no such message from `reduce`. Running `reduce` on a semicolon-separated field book should fail with the same explanation naming the separator, instead of whatever it does now. People export these files from spreadsheets with regional settings and need to be told how to fix them.

Today the separator check lives inside the `ColumnMap` constructor. When the header parses as a single column, it looks in that one cell for ";", a tab, "，" or "；". If it finds one, it throws `CampaignFileError` with a translated message that names the separator and asks the user to save as "CSV（逗号分隔）". Only code that builds a `ColumnMap` gets this. The field-book path that `reduce` uses probably reads its header some other way, so a semicolon-separated field book never hits the check.

I'll move the loop into a free function, `refuseOtherSeparators(header)`, that returns early unless the header has exactly one column. The constructor will call it right after filling `positions_` with `absent`, so campaign behaviour stays the same, and the field-book reader can call it on its own header. I'd rather not build a `ColumnMap` for field books just to get the check, because that would bring in campaign column names and duplicate-column rules that don't apply. Writing a second copy of the separator table would let the two drift apart. The function isn't file-local, so I still need to declare it where the field-book reader can see it and add the call there. That reader still needs a look to find the right spot, after the header is split but before columns are matched.

The end-to-end edge converts field-book.csv with `tr , ';'` and runs `reduce`. It should pin exit status 5 and output containing "用分号分隔". Whether 5 is what this error maps to in the CLI also needs checking. A correctly comma-separated field book must still reduce as before.